A VST3 bundle can hold several plug-ins, as the mda collection does, but the rack always loads the bundle's first one. This happens whether the load comes from a library card, a preset, or a file picked by hand, so the musician cannot reach the others. A card or preset that names a particular plug-in should load that plug-in. Picking a multi-plug-in file should ask which one, listing them by name. The slot and the remembered path should keep the choice so a saved set reloads the same plug-in. Separately, "Load .vst3 file…" from the browser opened by "+ FX" should add an effect after the chain rather than replace the instrument.

Today the file road, `doLoadPluginFile`, takes the selected track's current selection and calls `loadSlotFromFile` with only the file. `instantiate_` passes only the file to `model.host.loadSlotVst3`, and `writeLoadedSlot_` records the format and path but no plug-in identity. The library cards and browser cards already carry an id (`card.uniqueId`, `card.pluginUniqueId`), but nothing passes it through, so a bundle with many plug-ins always yields whichever one the host picks first. `pathCache.put` stores only key and file, so a plug-in located by hand loses its identity as well.

My plan is to thread a unique id through the whole chain: `loadSlotFromFile`, `instantiate_`, and the host's `loadSlotVst3`, with an empty id meaning "the first". The slot should not record the id that was requested. It should record the id of what actually loaded, read back from the instance's description through the host's `uniqueIdText`, so an empty request still leaves a concrete id in `identityUniqueId`. `rememberChosenFile_` and the path cache should store that id next to the file. For cards the registry did not match, a small helper can fall back to the cached id, but only when the cached file is the same file being loaded. Otherwise a stale id could point into a different bundle.

A file chosen by hand needs the question asked. I want one step that takes the file and an optional known id. If the id is known, it is used directly. If the bundle holds fewer than two plug-ins, no menu is shown; an empty bundle simply fails its load, which already logs why. Otherwise an async popup lists the names. The callback has to hold a weak reference to the loader, because the menu outlives the call, and it must ignore a dismissal (`chosen < 1`) and any out-of-range result. The locate paths for cards and presets go through the same step, passing the card's id so they skip the menu when it is known. To keep the lambdas flat, the guarded load bodies of the file road and the card's locate road move into their own member functions.

For the "+ FX" browser, the file load and card load take the browser's kind. With "fx" or "instrument", the target comes from `chooseLoadTarget_`, the same as for cards, and a full chain reports `fullChainStatus_`. Anything else, such as Ctrl+P, keeps using the selected slot. A card tapped in an fx browser counts as an effect even when its type says otherwise. Both parameters default to empty so existing callers keep compiling.

`isSamePlugin_` needs a new guard. Two plug-ins from one bundle share an identity path, so the check that a preset applies to the instance already loaded would treat them as the same. When both the slot and the card carry ids and those ids differ, ignoring case, it must return false before the path comparison.

For tests, the mda bundle works as a reference. Cards naming different ids on different tracks should load distinct plug-ins, each slot should keep its own id, and a preset for one plug-in must not apply to a sibling already loaded. An action test should pick the bundle through the file dialog, see a menu containing entries such as "mda EPiano" and "mda JX10", click one, and check the slot's name, its id, and the cached id. Another should check that "+ FX" followed by "Load file" with a gain plug-in appends one effect and leaves the voice instance untouched.